In the list view, where file names sit beside small icons in columns, long names are cut short even when the list has plenty of room. Every item is laid out at the size measured for one item, so a short name at the top of the sorted list can leave all the longer names clipped. In the list view every name should show whole, with its check box and icon, however long it is and whatever characters it holds, such as emoji. This must hold after switching to another view and back, and long folders must still fill quickly.

The list and icon modes share one QListView, m_iconView. In applyViewMode the large icon view gets a fixed grid size while the small views get an empty QSize(), spacing 2 and no word wrap. The small views probably give every item one uniform size so that long lists lay out quickly. That size comes from measuring a single item. In the list view each column is as wide as its widest item, so when the measured item has a short name, every longer name is clipped. The first row in sorted order, such as a.txt, is often the shortest.

Giving up the uniform size and measuring every item would fix the clipping but lose the speed that uniform sizing exists for. A fixed grid size could also carry a width, but it changes spacing and height as well, and it is already used for the large icon view. My plan is to keep the single measure and widen it. I give the view a QStyledItemDelegate subclass whose sizeHint, when a widen flag is set, takes the width the base hint gives beside the measured item's own name, meaning the check box, icon and margins. It then returns at least that width plus the longest name known. The widget keeps m_longestName and hands it to the delegate, and only the list view sets the widen flag.

Measuring has to stay cheap. I connect to the model's rowsInserted and measure only the new rows. I also connect to dataChanged, but only when column 0 changes and the roles are empty or include Qt::DisplayRole, which covers renames. Each name is measured with the view's font metrics plus one averageCharWidth of room, because glyphs drawn from a fallback font, like emoji, can run a pixel or two past the measured advance. A modelReset, or rowsRemoved that leaves the model empty, clears m_namesMeasured so the next measure starts over. Removing only some rows does not shrink the width. The list may then stay a little wider than needed, but nothing gets cut and I avoid re-measuring everything on each removal.

Outside the list view I skip measuring and mark the names unmeasured. applyViewMode calls applyNameGrid, which starts a full measure when the list view is chosen and nothing has been measured. Switching from icons back to the list therefore measures whatever rows came meanwhile. If neither the width nor the widen flag has changed, applyNameGrid does nothing. When something has changed, it queues a single doItemsLayout through QMetaObject::invokeMethod with Qt::QueuedConnection and guards it with m_nameLayoutPending, so a fill that inserts rows in many batches costs one relayout per turn of the event loop. The queued call lays out only when the view is visible.

The header needs the two new private methods, measureNames and applyNameGrid, plus m_longestName, m_namesMeasured and m_nameLayoutPending with a comment on what "measured" means. The file needs QFontMetrics and algorithm includes.

A test should create names of very different lengths with the shortest first in sorted order. One of them should be long, one should hold an emoji and one a pipe. It should open the list view, then the icon view, then the list view again. Each time it should wait until every item's visualRect width is at least its name's advance plus the indicator width and icon size, since layout comes a turn later. It should also check that indexAt near the right end of the long name's visible rect still finds that name, so the name really reaches that far and is not clipped.